The SMTP sending code takes its time-out from a process-wide global, SmtpTimeout, and the close drain from another global. The message-data writers that stream a composed message or a file onto the connection read that global directly on every send. Two callers that want different limits cannot run side by side. Tests also have to change the globals and reset them afterwards. Each send operation should carry its own time-out from the caller, so the data path honours whatever limit the current session was given. It should not use shared state.

Today the writers in this file all go through Outgoing, which wraps the connection's socket and a text buffer. Flush sends the gathered text with NetSend and passes SmtpTimeout as the time-out. Send does the same for a large piece after flushing whatever is pending. DataLines and DotStuffed each build an Outgoing from nothing but the connection. So both SendFileAsData and SendMessageAsData end up sending every byte with whatever SmtpTimeout holds at that moment. That is a global any other code, or any test, may have changed.

The wider work is to drop the global time-out and drain and pass limits through explicitly. Connect, quit and auth take the value as a parameter, and tests build a local limits value instead of writing and restoring globals. This file is the bottom of the data path, so it has to take the time-out too. Otherwise a session opened with a one-second limit would still stream its DATA with the global value, and a test of a stalled DATA phase would measure the wrong thing.

I could give the socket wrapper or the connection itself a time-out field and leave these signatures alone. But the auth and quit code already takes the time-out as a plain int argument. Threading an int through matches that, and it keeps the buffered socket free of SMTP policy. So Outgoing takes the time-out in its constructor and stores it in timeout_, and Flush and Send use it. DataLines and DotStuffed pass it through from their constructors. SendMessageAsData and SendFileAsData each gain a trailing int timeout.

Nothing else here should change. The block size, the reserve, the short-send check comparing the result against the length, and the dot-stuffing logic all stay as they are. The member order in Outgoing matters only loosely: socket_ then timeout_ then text_. The constructor initialises socket_ and timeout_ in that order and reserves text_ in the body, so there is no use-before-init. Every caller of SendMessageAsData and SendFileAsData, and their declarations in the header, must change to pass the session's time-out. Those are probably in the send-message code that already holds the limits. Any other users of DataLines or DotStuffed need the same.

A test should pin down that the DATA phase uses the passed-in time-out. Run a scripted peer that accepts DATA and then stops reading. Send with a small time-out in the limits, and check that the call fails with kMailSocketTimeout in about that time. There should be no global set beforehand and no TearDown reset needed. Another check would run two sends with different limits in sequence and confirm that neither affects the other.